When an error reply's body is not valid JSON, the APIError error we return only says "invalid JSON: " followed by whatever the JSON library happened to say. That library text is not ours, can change with the library, and forces the tests to check only a prefix. I want an error reply's body to be read exactly the way any other reply body is read, and to give the same fixed, fully specified messages, such as "invalid JSON in response body at byte 1" or "…: nesting too deep". The APIError tests should then compare whole messages.

Today the APIError tests decode a body through jsonread::Unmarshal. For malformed input it produces "invalid JSON: " plus the parser library's own reason. For deep nesting it produces "invalid JSON: nested deeper than 512 levels". Because the library part is not under our control, the tests need testsupport::OursThenLibraryReason and a kParserReason sentinel. They can only check that our prefix comes first. The messages are also not the ones the REST client gives for ordinary replies, so an error reply and a success reply that fail the same way report it differently.

The fix is to route error bodies through the client's own reading. rest::ParseFirstJSONValue turns the body into a base::Result<nlohmann::json>, and resources::FromJSON then fills the APIError. I'll put a small read helper in the test that mirrors what a request's error destination does: parse with ParseFirstJSONValue and, on success, pass to FromJSON, or return the parse error. I'm not keeping Unmarshal and only rewording its messages. The client already has one parse path with fixed messages, and a second parser in jsonread would drift again. The model tests are changing the same way, as roundTrip now parses with ParseFirstJSONValue before model::FromJSON. The jsonread tests are moving to ReadRecord on an already-parsed json. So jsonread probably no longer parses text at all.

For edge cases, "Internal Server Error" should now give exactly "invalid JSON in response body at byte 1". A body of 100000 '{' should give "invalid JSON in response body: nesting too deep", with no library tag in either. The type-mismatch cases still fail in FromJSON with the same field-level messages. Those are a number for incidentID, an array for data, and a top-level array. They also still must not come back as an APIError. The round-trip of all eight flat keys and the sparse {"code":"C"} case should be unchanged, because only the parse step moves. I need to confirm that ParseFirstJSONValue accepts those well-formed bodies the same way Unmarshal did. Given its name, it may tolerate trailing data. That doesn't matter for these cases, but it's worth a look.

For the tests, the hostile-bodies case drops kParserReason and the special branch, and every case uses EXPECT_EQ on the full message. The include of base/json_read.h and support/library_reason.h gives way to sdk/rest/client.h. If no other test still uses support/library_reason.h after this, it can probably go, which I still need to check.